The autopilot and the screensavers always fly at one fixed pace. That is too slow for some people and too fast for others. Users want to set how fast the autopilot flies, within sensible bounds, with the clouds and water speeding up or slowing down to match. Benchmarks should report the speed that was used.

Today Options holds autopilot and autopilotIdleS, along with limits such as maxAutopilotIdleS, minScale/maxScale and maxTargetFps. Nothing controls how fast the autopilot flies. Each live frame's ticks come straight from tickCount(), so the flight, the clouds and the water all follow the real clock. I want a speed field next to the idle setting, defaulting to 1, with its bounds as constexpr values beside the others, 0.1 to 4, so the parser and the help text share them. I could scale only the autopilot's step. Running the frames' clock faster is simpler and keeps the clouds and water in step, the way a film does when it is run faster.

That clock goes through a paced clock in readFrameTicks. It applies the speed only while the autopilot is flying and falls back to 1 once a person takes over. The paced ticks are the ones recorded, so a replay flies the same path. The option only makes sense with --autopilot, a screensaver or a hosted window, and the parser should reject it anywhere else. The benchmark summary and its JSON should carry the speed. A test should pin the bounds, the rejection without autopilot, and that replays reproduce a faster flight.